The GDI layer draws everything at one device pixel per logical pixel, so on a high-density display the application comes out tiny. We want a display zoom (set through SetDisplayZoom), where each logical pixel covers a square block of device pixels. Text should be drawn in a correspondingly larger font, not as blown-up pixels. Blits, icons and DIB drawing should map both their positions and their sizes onto the zoomed device.

Today a Target turns a logical coordinate into a device coordinate only by adding offsetX/offsetY. Every drawing path repeats that addition by hand: TextOutA, DrawTextA, VisibleRect, DrawIcon, StretchDIBits, SetDIBitsToDevice and BitBlt. A bitmap has no notion of scale, and a DC cannot say what scale its compatible bitmaps should get. So I add a zoom to Bitmap (the device's pixels per logical pixel), to Dc (handed to bitmaps made compatible with it), and to Target. I also give Target DeviceX/DeviceY helpers that compute (x + offset) * zoom in int64_t. Centralising the mapping stops each caller from getting the order of offset and multiply wrong, and the 64-bit result lets callers clamp before narrowing. The helpers' results will exceed int at large logical coordinates times zoom. Rects need clamping to the LONG range, and text positions need clamping to a smaller reach so glyph offsets added later cannot overflow.

For text I won't upscale rendered glyphs. Font gets a second cached face, zoomedFace, opened at lfHeight and lfWidth times zoom, with the zoom it was opened for stored beside it. The cache is rebuilt when the zoom changes, and it is released under the text lock in the destructor like face. A height of 0 must use the default cell height before scaling. BitBlt has to scale the source rectangle by the source surface's own zoom, and the destination by the target's. Tests should pin blit extents at zoom 2, icon pixels becoming 2x2 blocks, and text at zoom 1 staying unchanged.